Timing subtitles against the film needs frame-accurate movement, and today the player can only play, pause, stop and seek. Users want to step the film one frame forward or back. Each step should leave the film paused on that frame, whether it was playing or paused before, so a caption's start or end can be placed exactly.

The player interface offers Play, Pause, Stop, Seek and the rate, but nothing that moves by a single frame. The new timing menu needs that, so TFilmPlayer gets a pure virtual FrameStep(forward). The mpv-backed player implements it with mpv's frame-step and frame-back-step commands. mpv pauses on its own when it steps, but our state_ would still say Playing, so after a successful command I set the state to Paused when it was Playing. The position is not updated locally; it comes in with mpv's next report. The fake player used by the form tests moves Position by a fixed frame length, clamps at zero and pauses in the same way.

This test file drives the real player, so the test has to wait for positions rather than read them at once. It starts from 1.0 s and a playing film, then checks that the first step leaves the state Paused with exactly one PlayStateChange. It then checks that a forward step raises the position by less than 0.2 s, and that a backward step lowers it while the film stays paused.